Several unit tests wrap the real communicator in a small test double that counts calls or corrupts one message. Each wrapper repeats the same setup: it copies the comm handle and the four type handles from the inner communicator, and it forwards every virtual call by hand. This is noisy, and it is easy to get wrong whenever the communicator interface gains or changes a method. I want one shared way for test doubles to forward to an inner communicator, so that each double only states the behaviour it actually changes.

Today the counting double subclasses CKRZCom directly and holds a reference to the inner communicator. Its constructor copies m_nCommHandle, m_nTypeChar, m_nTypeInt, m_nTypeFloat and m_nTypeDouble, and each of Send, Recv, Broadcast, AllSum, AllMin and Barrier bumps a counter before calling the inner object. The faulty double in the other test does the same copying, and it forwards Send, Broadcast, AllSum, AllMin and Barrier unchanged only so that it can override Recv. Both carry the same wrapper code, and a third double would copy it again.

I plan to add a shared forwarding communicator in its own header. Its constructor takes the inner CKRZCom, copies the handle fields, and forwards every virtual by default. The counting double then inherits that constructor with a using-declaration and overrides only the counted calls, calling the base-class method instead of m_Inner. The faulty double passes inner to the base constructor, keeps its m_bDone flag, and overrides only Recv. Because it still checks m_nTypeInt, the base must copy the type handles exactly as the old constructors did. I prefer this to a template or a macro: a plain base class keeps these doubles as ordinary virtual overrides, which matches how they are already written.

The counting double also loses its Barrier override and its barriers counter. I believe no test reads that counter, but I still need to search the file before I remove it. Barrier then goes to the base, which should forward it like every other call. A check that the forwarding base copies all five handle fields and passes each call through with its arguments unchanged would pin this down. Beyond that, the existing tests should keep passing with the same send, receive, broadcast, sum and min counts, and the faulty double should still corrupt only the first matching three-int message.